Cached frame panels come out differently from the same frame painted directly. Only the target painter's render hints carry over to them, not its pen, brush, font or layout direction, so a right-to-left widget can get a wrongly drawn cached panel. Cached panels should look exactly like direct painting.

Today the frame branch builds a transparent ARGB32 premultiplied image at the frame size times the whole pixel ratio. It sets the device pixel ratio and opens a painter that copies only renderHints from APainter. It then draws the frame with its rect moved to the origin and stores the image in FPanels, which is cleared once it holds 16 or more entries. The complex-control proxy already copies pen, brush, font and layout direction, but it only works at ratio 1. The two copies of the setup have drifted apart.

Patching the four missing setters in here would leave two copies to drift again. I would rather move the image and painter setup into one shared helper next to WholePixelRatio. It takes the painter to copy, a size, a ratio and a drawing callback. The strip code passes ratio 1 and does its translate inside the callback.

One thing still needs a look. If the cached picture now depends on the painter's pen, font and direction, the cache key probably has to reflect them too. A test should compare a cached panel under right-to-left direction with a direct draw, and check that strip output stays pixel-identical.